The stored-search list has display flaws. When a row is selected, the item's own text can show through beneath the row's drawn picture, name and count. The chosen row's name also stays in the normal text colour on the selection highlight, so it is hard to read. Separately, a fresh list, for example after a new login, can keep an entry chosen that the user picked before. Only the refresh that follows the new-match alerts should keep the user's choice. A refresh from any other cause should leave nothing chosen.

Each row of lstboxStoredSrch is a QListWidgetItem with a widget placed over it that shows the picture, the name and the new-match count. The item keeps its text so that keyboard type-ahead and accessibility still work. To hide that text, RefreshStoredSearches sets the item's foreground to transparent. That is not enough. When a row is selected, the style probably paints the text with the palette's highlighted-text colour rather than the item's foreground, so a second copy of the name appears under the widget. I cannot count on every style honouring the item's foreground in every state.

The clean fix is to stop the view painting the text at all and leave the item's data alone. I will install a small QStyledItemDelegate subclass on the list. Its paint initialises the style option as usual, clears the text and the icon, and draws CE_ItemViewItem through the widget's style, falling back to QApplication::style() when there is no widget. The view then still paints the row background, hover, selection and focus, and the item widget sits on top. The item text stays for keyboardSearch and screen readers, and the transparent-foreground workaround goes away. I prefer this to clearing the item text, because that would break type-ahead.

The second display problem comes from the name label inside the row widget. It uses the window text colour even on the highlight. In StoredSearchChosen I will walk every row, find the row widget's QLabel named lblStoredSrchName, and set its foreground role to HighlightedText when the item is selected and WindowText otherwise. I still need to check that the label built in RefreshStoredSearches carries that object name. I also need to confirm that StoredSearchChosen runs on every selection change and after a refresh re-selects a row. If it runs only on some signals, a restored choice would keep the wrong colour. Only the name changes colour; I leave the count label as it is.

On keeping the choice: today RefreshStoredSearches keeps the previous entry whenever the current item is selected. It matches that entry by Kind and Code, not by row, so a reordered list still finds it. That suits the alert-driven refresh, which happens while the user is working, since a changed count must not take the choice away. It is wrong for a new login, where nothing should stay chosen. I will add a keepChoice parameter that defaults to false and is folded into the keep condition. The alert callback in TfrmMain::SyncRun will pass true. Every other caller keeps compiling and now clears the choice. ResetStoredSearches probably goes through the default, which is what a new login wants, but it still needs a look. The header comment and the comment before the re-selection loop should describe the new rule.

Edge cases matter too. If keepChoice is true but the chosen entry has vanished, the loop finds no match and nothing is chosen. The previous < m_stored.size() guard still protects against a stale row index. The row with no stored-search entry behind it (currentRow at or past m_stored.size()) already leaves the Load button disabled.

Tests should check the following. After a refresh with keepChoice false, no item is selected. With keepChoice true, the same Kind and Code are selected even if they move to another row. The selected row's name label has the HighlightedText foreground role and every other row's has WindowText, including after a choice is restored. Each item's text is still non-empty so that type-ahead works.